Some test files put a GoogleTest assertion directly under an unbraced `if`, such as the root-only `chown` check in the `Sauvegarde` test and similar lines in other test files. The compiler probably warns about an ambiguous `else` there. The tests should build cleanly and behave exactly as before.

In the `Sauvegarde` test, when running as root, the code reads `if (root) ASSERT_EQ(::chown(...), 0);` with no braces. GoogleTest's `ASSERT_*` and `EXPECT_*` macros probably expand to their own `if`/`else` construct. Under a bare `if`, that gives an `if` whose `else` could bind to either `if`. GCC and Clang may flag this with a dangling-else warning, which fails the build if warnings are errors. The same form appears in the `Tir` and `ViseesAuxBords` tests, where an `EXPECT_NEAR` sits under `if (... jumeau >= 0)`.

The smallest fix is to put braces around each such body. That keeps the condition, the assertion and the streamed `<<` messages as they are, and it ends the ambiguity. I could disable the warning or rewrite the checks as `if`/`else` logic inside the assertion, but that would hide the problem or change what the failure messages show. Braces also keep the `ASSERT_EQ` early return confined to the root branch. The rest of the project still needs a search for other unbraced assertions. No new test is needed: the current tests should pass unchanged, and the build should produce no dangling-else warnings.